Several source files no longer match the project's formatter settings. Some signatures and statements are wrapped even though they fit on one line, and some long lines run past the column limit. Some brace-less if/else bodies sit on the same line as their condition. Reformat this file to the project's formatting style so that a formatter check passes cleanly and later edits carry no unrelated whitespace churn. Behaviour must not change.

Here the code is correct but its layout is inconsistent with the project's formatting rules. The collectUVs signature breaks after `faces`, but `size_t n` still fits on the first line within the limit. The loop that normalises `uvs[id]` into the unit box is wrapped although its body fits on one line. In the flip branch of TpolyForceUVFty::action, the `if (verticalFlip())` and `else` bodies share a line with their condition. The formatter style puts those bodies on their own lines. The other files being touched show the same pattern: over-long lines get split, short ones get joined, and one-line `if`/`else` bodies are broken out. So this is a whole-tree reformat, not a hand edit, and I am just bringing this file in line.

Running the formatter is better than fixing lines by hand, because the result is then stable and will not be undone by the next run. Every edit has to be pure whitespace. The arithmetic on `cu`, `cv`, `su`, `sv`, `pu`, `pv` stays the same. The choice between flipping `v` and flipping `u` stays keyed on `verticalFlip()` exactly as before. No test needs to change. The existing UV tests should pass unchanged, and a formatter check over the file should report no differences.